Matching against expanded ignore-file globs keeps a separate heap-allocated list of pattern numbers for every expanded key, and memoises every lookup in a hash map. Nearly every key comes from one pattern, so large trees waste memory and time. Make it lean without changing results.

Today `IgnoreExpansions::sources` maps each key in `index` to an ascending vector of the pattern numbers that produced it. `Takes` looks the key up with `at`, memoises in `taken_`, and intersects that vector with the matcher's own `sources_`. Almost every key is reached by one pattern, so this costs a vector and two hash entries per key for what is usually a single number. Instead I keep a dense `first` vector indexed by key, holding the first pattern or `kFailed`. A sparse `more` map holds the later ones for the rare keys several patterns reach. `Takes` first binary-searches `sources_` for `first[key]`. It only falls back to the memoised intersection when `more` has the key, so `taken_` now only covers those keys.

In `Expand`, `first` grows on demand, filling with `kFailed`. A pattern reaching a key twice, including when text and cleaned are the same key, must not be recorded again. `kFailed` must never be a real pattern number. `Takes` indexes `first` unchecked, so I still need to confirm that every key passed to it went through `Expand`. Tests should cover a key from one pattern, one from two patterns where the matcher owns only the second, and repeated matches.